A custom polyline curve whose B-spline points all lie closer together than a saved file can record is still treated as something to show and save. Written out and read back, it becomes a single point. Such degenerate B-spline curves should count as having nothing to show. Short curves of other kinds must keep their current treatment.

Today TGeoCustomPLine answers HasNothingToShow only through the inherited TGeoDraggableCurve check. A B-spline whose control points differ only in the digits past what the file keeps passes that check. It is saved, and it reads back as every point in one place. That leaves an entity that only looks alive before the save and so makes the file disagree with the document. B-spline points are written with six decimals. So I override HasNothingToShow to return true when the curve is a TBSpline with at least one point and its Extents box writes as one place at six decimals. For that test I use BoxIsOnePlaceAsWritten, a new helper in GeomBox, which the Tarvo curve uses the same way.

I deliberately limit this to B-splines. The other curves here are written with three decimals, and applying that rule would drop real geometry, such as an imported line a tenth of a millimetre long. An empty spline is left to the base check. The helper already returns false for empty or non-finite boxes and treats "-0" as "0". A test should pin down three cases: a B-spline whose points differ only below the sixth decimal counts as empty, a spline that differs in the sixth decimal does not, and a tiny non-spline polyline is kept.